The keyboard guard, clipboard keeper and startup code each carry their own #ifdef blocks for X11 or macOS window-system calls. This duplicates the platform knowledge and makes the callers hard to read. All of these window-system queries should live behind one platform-neutral interface that callers use without conditionals.

Today KeyboardGuard::dialogShown wraps its skipTaskbar call in an MOXEL_X11 guard. Its #else branch only marks the dialog unused. keyboardOwner() comes from the keyboard header alongside giveKeyboardBack. The clipboard keeper carries its own xcb lookup of the CLIPBOARD_MANAGER selection owner, and run() declares makeAccessoryApplication under Q_OS_MACOS. Every caller has to know which platform it is on. I want one windowsystem module that has skipTaskbar, keyboardOwner, isX11, clipboardManagerRuns and makeAccessoryApplication. Each one should do nothing, or give a neutral answer, where the platform has no such concept.

The guard then calls windowsystem::skipTaskbar and windowsystem::keyboardOwner with no conditionals. It still sets the taskbar hint before the dialog is mapped. The keyboard header loses keyboardOwner, and the comment on giveKeyboardBack points to its new home. The clipboard code keys its remaining xclip fallback on MOXEL_XCLIP and checks windowsystem::isX11() instead of comparing the platform name to "xcb". I need to make sure the stubs compile on non-X11 builds and that keyboardOwner still returns 0 where it can't tell. Existing popup tests should still pass on each platform.